Recording a judged question in the history store only works when nothing else holds a transaction open. If a caller wraps several writes in its own transaction, the store's call fails, and any failure rolls back the caller's entire transaction, not just the question. Also, a question for a game id that doesn't exist is saved without complaint. Recording a question should be all or nothing on its own, fit inside a caller's open transaction, and report an unknown game as an error.

Today AddQuestion opens its own transaction with "BEGIN", inserts the question, updates the game's measures and ends with "COMMIT". SQLite refuses a nested BEGIN, so if a caller already has a transaction open the call fails at once. On any error Fail checks sqlite3_get_autocommit and issues a plain "ROLLBACK". That undoes everything the caller did, not just this question. The measures update also runs as long as sqlite3_step returns SQLITE_DONE, even when it matched no row, so a bad game id leaves an orphan question committed.

I'll use a named savepoint, "SAVEPOINT question". When no transaction is open it acts as its own transaction and RELEASE commits it. Inside a caller's transaction it nests. The insert and update move into a private WriteQuestion so AddQuestion has one place for cleanup. On failure it does "ROLLBACK TO question" and then "RELEASE question", because ROLLBACK TO leaves the savepoint on the stack. Fail loses its ROLLBACK and only records the message. If RELEASE itself fails I still roll back the whole transaction if one is open, since the state is unclear. WriteQuestion checks that sqlite3_changes is exactly 1 after the update, so the question is undone when the game is missing. Other callers of Fail lose the automatic rollback, so I still need to check that none relied on it. I also need to check that Exec doesn't overwrite Error during cleanup. The header comment on writing should describe the new contract.

Tests should cover several cases. A question added inside a caller's BEGIN should vanish when the caller rolls back. A failing question inside a caller's transaction should keep the caller's earlier writes. A question for an unknown game should return false, leave no row, and put "no game" in LastError.